When a rebuild or restore is under way and someone runs `repairs` on the same table, the unfinished run shows up as "interrupted", as if it had been killed. That misleads anyone deciding whether to restore or retry. The live run should show as "running" while another process is working on it. It should go back to "interrupted" once no process is.

Today ListRepairRuns opens the RepairFolder and describes each run. Any run with no finished note comes out "interrupted". It cannot tell a killed run from one that another process is still writing. A rebuild or restore takes a flock on the repair folder through Directory::lock, so that lock is the signal I need. I'll add a non-blocking probe, Directory::lockedElsewhere. It tries LOCK_SH|LOCK_NB and releases the lock again if it gets it, and it reports busy only when errno is EWOULDBLOCK. It never waits, because listing must not hang behind a long rebuild. The folder then exposes this as running(). Only the newest unfinished run gets relabelled, since runs come newest first and one process holds the folder at a time. Older interrupted runs stay interrupted. I'll document "running" on RepairRun and fill in its message.

The test should create an unfinished run folder with a far-future timestamp so it sorts first. It takes LOCK_EX on the repair folder from the test process, which uses a different descriptor from the lister's. It then checks that runs[0] reads "running", closes the descriptor, and checks that it reads "interrupted" again.